When a give-back finds that the user has edited /etc/resolv.conf since the hand-over, the old backup stays where the next hand-over overwrites it, so the user's earlier file is lost. A mark whose removal failed in a full or read-only state directory also misleads later give-backs in the same run. Both should be fixed.

Today the give-back reads the persisted record, and it treats a write as under way when either writeUnderWay or the mark is set. clearMark writes an empty record. If that write fails, the mark stays, and this same process later treats the finished write as still in progress. I will remember the record whose clearing failed and ignore exactly that one. I should not make the mark in-memory only, because after a crash nobody knows whether the write finished, and the mark has to count. So a new run must drop the remembered record. The constructor in another file does that through forgetOutlivedMark, which this header declares. Starting a write clears it too.

LeftToTheUser now moves the backup aside to a kept path, and the comment has to say so. Tests should cover several cases. A stale mark must be ignored in the same run but honoured in a fresh one. A backup kept from before must be replaced, and the log must say so. A failed rename must leave the backup path named in the log.